A damaged system font can make a single glyph cost tens of megabytes. One such face at 9 pixels produced a 32767 by 1089 coverage bitmap, about 35 MB for one character. The glyph loader should refuse any glyph whose outline is far larger than a face of that size could plausibly draw, and it should do so before rasterizing. Such a glyph should fail the way other unloadable glyphs already fail, not allocate and fill a huge bitmap.

Today SystemFontGlyph loads the glyph with FT_LOAD_NO_BITMAP and applies synthetic bold or oblique when the face lacks those styles. It then goes straight to FT_Render_Glyph in normal or mono mode. Nothing checks the outline's extent first, so whatever coordinates a broken face holds become the bitmap size. That is how a 9-pixel glyph ended up 32767 wide and 1089 tall. The function already returns false when loading or rendering fails, so a rejected glyph can take that same path and needs no new error handling.

I want the check between the style synthesis and the render. That way the emboldened or slanted outline is what gets measured, and nothing has been rasterized yet. FT_Outline_Get_CBox is cheap and needs only FT_OUTLINE_H. Checking the bitmap's width and rows after rendering would be too late, because the memory is already allocated and filled. The limit is sixteen cells of the font size plus a margin of 64 pixels, in 26.6 units, so it is multiplied by 64. No real glyph of that cell height should reach that far. I compute it in int64_t, because size times 16 times 64 could overflow 32 bits for a large size, and the box differences could too for extreme coordinates. Glyphs that are not outlines are let through, since the control box only applies to outlines.

A test should load a face with an oversized outline and check that SystemFontGlyph returns false quickly. It should also check that ordinary glyphs, including synthetic bold and italic, still render at small and large sizes.